Every time the program starts, its league check waits on the shared settings row. If another machine is setting up the database or has saved settings it has not yet committed, this start stalls until that machine finishes. Usually the ten leagues are already there and nothing needs doing. When the leagues are already exactly as they should be, the start should go straight through without waiting for anyone. It should still repair missing, duplicated or stray leagues, and still avoid adding them twice when two machines start together.

Today keepTenLeaguesOnce begins by selecting the REGISTRY row with FACILID = 1 WITH LOCK and holds that lock until the commit. Only then does it count LEAGUE rows with ids between 0 and 9. It deletes rows whose id is null or outside 0–9, inserts a default league for any id with no row, and trims any id that has several rows down to one. The lock exists so that a second machine starting at the same moment waits and then sees the leagues the first one added. The trouble is that the lock is taken unconditionally. On an ordinary start with all ten leagues present, the check still queues behind any transaction holding that settings row. That can be a machine saving settings, so this start hangs for no reason.

I plan to read first, without the lock. I will pull the counting into a helper that returns a map of row counts by id, or nothing when the query fails. A second helper will decide whether the table is already right. The quick read has to see every row, not only ids 0–9. Otherwise a table with all ten leagues plus stray rows or null ids would pass the check, and the cleanup would be skipped. So the query becomes COALESCE(ID, -1) grouped over the whole table, with a null id counted as -1. The table counts as right only when the map has exactly kLeagueCount entries and each id from 0 to kLeagueCount−1 has exactly one row. If so, return true at once.

If the quick read finds anything off, I fall back to the current path: take the lock, then count again with the same helper. The second count matters because the first may be out of date by the time the lock is granted. The other machine may have just inserted the leagues, and acting on the stale map would add them a second time. The repair loop keeps using ids 0–9 from the locked count, so the wider query does no harm there. The existing DELETE of out-of-range and null ids still cleans up the rest. A failed read in either place returns false with the error already filled in. The new helpers need QSqlRecord and std::optional included explicitly.

A test should pin down the case that motivated this. Two connections open the same database, and one runs keepTenLeagues so the ten leagues exist. The other updates the REGISTRY row for FACILID 1 and leaves it uncommitted. The first then runs keepTenLeagues again, which probably goes through keepTenLeaguesOnce. It must return true without blocking and still report ten distinct ids in 0–9. Only after that does the holding connection commit. The existing test of a start meeting another machine's long setup should keep passing, because that case still goes through the lock.